The test and source files have drifted from the project's formatting style. Aligned initializer tables carry stray padding, include lists are out of order, and short switch cases are split across lines. Bring the files back in line with the formatter so that later edits produce clean, behaviour-free diffs.

In this test, the cases table of path, Picture and Written entries is hand-aligned. The padding after the entries in the third column is one space wider than the formatter would produce. Other files show the same drift. Include blocks are not sorted: document/P2CFile.h sits among the picture headers, and the Qt headers are in no order. Some brace lists are packed in an uneven way. Switch statements put each return or throw on its own line, but the project style wants short case bodies on the case line. I will run the formatter over the affected files rather than fix the spacing by hand. That keeps the result stable the next time someone formats.

Nothing here is meant to change behaviour. Every case entry, include and return string stays the same, and only whitespace and ordering move. Reordering includes could in principle expose a header that leans on an earlier include, so the build still needs a check. The existing tests are enough to pin this down: they must pass unchanged, with the same case tables and expectations as before.